The extension numbers only graticule map sheets, but large-scale surveys in China use square sheets in Gauss-Krüger projected coordinates. Users need an SQL call, mapsheet_square(lat, lon, scale, srid), that returns the square sheet for a point. It must reject graticule scales, unknown scales and geographic SRIDs with clear errors. It must return NULL, not fail, when the point cannot be placed on a sheet.

Today the scale argument is parsed through cachedScaleIndex(fcinfo, argument). That function keeps its ScaleCache in fn_extra and assumes nothing else lives there. The new square function probably needs per-call-site state beyond the scale, such as the resolved projection for its srid. So I am making ScaleCache a public struct with default member values, and adding an overload that takes a cache reference and the text. The old entry point placement-news the struct into fn_mcxt memory and delegates to it. That lets the square function embed the scale cache in its own fn_extra record, so I don't have to fight over the pointer or drop the caching. The error text for unknown scales stays with scaleIndexOf, so '1:400' reports as invalid scale '1:400', as everywhere else.

The regression cases pin down the boundaries. The scale 1:50000 is a known scale but not a square one, so it needs its own message ("square sheets exist at…"). SRID 4326 is geographic and must fail as invalid srid 4326. Inputs that simply have no answer must give NULL: a NaN latitude, longitude 121 projected into the fixed zone of 4548, and latitude 91 with srid 0 (probably zone chosen from the point). A NULL srid gives NULL through strictness. The attribute test must list the new signature as immutable, strict and parallel safe. A parallel case checks that parallel workers agree with a serial run for points with latitude 18 to 54 and longitude 73 to 136.